When a selected block runs past the edge of the tile being read, the program can fill in the rest from the tiles beside it. For that to be useful, neighbours should be recognised by where they actually lie, not by their file names, since users rename and reorganise tiles. A neighbour that is only present as the GeoTIFF the USGS ships should also be usable. The result should be the same points, byte for byte, as writing that block from a mosaic built out of the same tiles by hand. The user should also be asked clearly which tiles the block runs into.

The mosaic tests in this file already check that every output form holds the cells gdal produces for the tiles beside the current one, and that positions run on as if it were one tile. The requests there are built by `demoRequest`, which probably arrives with a mosaic already filled in. What is not yet pinned down is how a mosaic comes to exist when the user has only a folder of tiles. In particular, the neighbour search must not rely on the demo files keeping names like `n37w084`, and it should accept a `.tif` where there is no `.hdr`/`.flt` pair.

The test should be fully decoupled from the names. I will symlink the demo tiles into a temporary directory under the names "here", "east of here" and "s", one of which contains spaces. The south-east tile will be linked only as `USGS_13_n36w084.tif`. The selection {10790, 10780, 40, 50, 0, 1} starting in "here" should cross into all three other tiles. `findNeighbours` then runs over `posixFileSystem()` on that directory. It has to place each candidate by its georeference, so `search.complete()` should hold. If it does not, `neighbourCutText` makes the failure readable. The question shown to the user should read "The block runs past this tile into N37 W84, N36 W85 and N36 W84." followed by "Read the rest from the tiles found beside it?". Those names come from the tiles' positions, not from their files.

For the GeoTIFF I expect `mosaicOfSearch` to give the fourth raster as `USGS_13_n36w084.flt` in the same directory. That means the tif is turned into a float grid beside it, and the writer keeps reading `.flt` rasters as it does now. I prefer this to teaching the point writer to read GeoTIFF directly, because the writer then stays on one raster format. The cost is that the conversion writes into the user's folder. The expected path shows that this is intended, though whether the folder is writable still needs a look. `mosaicOfSearch` takes the desktop, so it may report problems through it.

The decisive check is that a write using the mosaic built by the search produces exactly the same bytes as a write of the same block using the request's original mosaic. `sameFileBytes` on the two CSV files asserts that. It covers cell values, positions and ordering all at once, without restating what gdal returns. The new test needs `<unistd.h>` for `symlink`, plus the filesystem and neighbour headers.